The export and import operations each take their own hand-picked dependencies through their constructors: a registry, a status sink, a progress sink, a connection option, and sometimes another operation object or a callback. Every caller has to assemble these lists separately. The argument lists differ from class to class, and they grow whenever an operation needs one more piece of environment. The TopLevel transfer and the "export all" operations should instead take the operation's shared environment as a single value. Wiring them up then stays uniform and cheap.

Today TopLevelTransfer stores a copied platform::Registry, a StatusSink reference and a std::uint32_t connection option, all passed in separately. AllTopLevelsExport takes a registry, a status sink and a progress sink, plus a reference to a TopLevelTransfer that someone has to build first. AllLibrariesExport is built the same way but takes a LibraryExporter callable where AllTopLevelsExport takes the TopLevelTransfer. Each caller therefore has to know exactly which slices of the environment each class wants, and the batch exports depend on pre-built collaborators.

I'll give each of these classes an explicit constructor that takes a const platform::OperationContext& and keeps a reference to it. Inside, calls go through the context: status via m_context.status, progress via m_context.progress, the registry via m_context.machine.registry, and the connection option via m_context.eo.connectionOption. The batch exports then make their per-item worker on the spot, TopLevelTransfer(m_context) or LibraryExport(m_context), and stop relying on an injected reference or callable. I could have bundled the values into a small per-class struct, but that would just move the duplication around. One shared context keeps every operation looking the same. Holding a reference instead of a copy does change the lifetime rules: the context must outlive the operation object. That needs a look at each construction site, and any place that builds an operation from a temporary context has to be fixed.

Nothing should change in behaviour. Error messages still go through fail(), SetDBParams still receives the same connection option, and the duplicate-file-name checks stay as they are. Other callers, factories and tests that used the old constructors or injected fake exporters probably need rewriting to build a context instead. A test should check that export/import pass the context's connection option and report failures through its status sink. Another should check that the batch exports still count progress steps and flag name collisions.